The search indexes are read at open on a bare thread that the store creates, joins in its destructor and ties to `this`. The app's own work-thread facility, whose threads are named and awaited at process end, knows nothing of it. That reading should run as one of the app's work threads, depend only on what it reads and fills, and still never outlive the store's file.

Today the constructor starts a `std::thread` that calls the member `readSearchIndexes()`. That member reaches `db_`, `indexes_` and `stopReading_` through `this`, and the destructor sets the flag and joins. I want the reading on `platform::Thread::detachNew` instead, with a name, so it is counted among the app's work threads. A detached thread cannot be joined, so the reading becomes a static function taking the connection, the shared indexes and the stop flag. The lambda holds shared pointers to all three, which is why `stopReading_` turns into a shared atomic. The fallback when no thread can be had stays: it calls the same function inline.

Without a join, the destructor still has to wait, or something could read the file of a store that is gone. So it sets the flag and waits on `readyChanged` for a completion signal. `ready` cannot serve, because `setSearchIndexes` may mark it when newer indexes arrive while the reading is still going. I add `readingOver` and must make sure every return path of the reading sets it and notifies, the early `unchanged()` returns and the inline fallback included. Otherwise the destructor hangs. Tests should cover destroying the store mid-read, with the destructor returning only after the reading ends. They should also cover new indexes set before the reading finishes, with the destructor still waiting, and the inline path, with destruction not blocking.